The tape map model, like the other list models, hands out mutable cassette pointers even though views and models only read cassettes. All changes should go through the catalogue. The models, views and bench code should only offer read-only cassettes, so that nothing can change a cassette behind the catalogue's back.

The tape map model now keeps its rows as `std::vector<catalogue::Cassette*>`, and `cassetteAt` returns a mutable pointer. `forgetCassette` also takes a mutable cassette, even though the model only reads names, lengths and `usedHalfMinutes` and keys `rowOf_` by const pointer. The model never needs write access, so I'll make `rows_`, `cassetteAt` and `forgetCassette` const throughout. The `refresh` loop over `catalogue_.cassettes()` becomes `const Cassette*`.

This can't be done in one model alone. `ListedCassettes`, the find-space model, the cassette list model, the tape map view's `Spot` and `filmWindowRequested` signal, and the bench helper `cassetteAt` all pass these pointers around and need the same const. Any caller that mutates should go through the catalogue, as the bench's `renameCassette` call already does with a mutable reference. That API probably takes a const cassette, but I still need to check this, along with signal connections that expect the old signature. The compiler is the main test. A quick check that `cassetteAt` still returns null beyond the last row is worth keeping.